The options window, the second first-run window, needs the same rules as the audio device window: which points count as inside the window, and how label hover colours follow the cursor. Today those rules are private to the device window. Both windows should behave identically without copying the logic.

Right now the device window's source keeps `InsideWindow` in an anonymous namespace, and `OnMouseMove` works out each label's hover colour inline. Over a label, `dialog_text` becomes `dialog_hover`. Off it, `dialog_hover` goes back to `dialog_text`. Any other colour, such as that of a device that does not support DSD, is left alone. Both windows share the `kDialogWidth` by `kDialogHeight` client area, so I'll move these rules into the header. `InsideDialog` takes the bounds check. `UpdateDialogHover` takes one label's colour by reference and reports whether it changed, so each caller can still collect the indices to redraw.

Hover changes only on moves inside the window. A label that the cursor leaves by jumping straight out of the window keeps its hover colour until the cursor moves inside again. I'll write that down in the header's doc comment rather than change it. The device model's press, move and escape handlers must switch to the new names. Tests should pin down both transitions and the return value. They should check that other colours stay untouched, and that the bounds check agrees with `Rect::Contains` at the edges.